The source reader and preprocessor keep their token, open-source and preprocessor state in hidden module globals. `open_source`, `next_token`, `current_token`, `compile_directive` and `read_include_file_name` reach those globals implicitly. That makes it hard to see what each call reads or changes, and hard to give a test a clean state. The wanted outcome is that callers pass the state explicitly: the token stream, the source stack, the run's file records and the file names. The source-provider tests need to be updated to call the routines that way.

Today these tests call `open_source(name)` and `next_token()` with no arguments, and the routines find their state behind the scenes. The preprocessor tests also read `source::preprocessor_state()` directly. The source routines now take their state as parameters. `open_source` takes the source stack and the run's file records. `next_token` and `current_token` take the token state. `open_source_count` takes the source stack. So every caller in this test, including the `open_main_from` and `rest` helpers in the fixture, has to pass the matching records.

I get these records from the compiler's module records, using `compiler::tokens()`, `compiler::sources()` and `compiler::run_files()`. I don't build local instances in the fixture, because the fixture's `current()`, `open_main` and `fresh_run` probably still work on those same compiler-owned records. If the test read from one copy and wrote to another, they would silently disagree. Adding using-declarations for `tokens`, `sources`, `run_files` and `source_provider` keeps the call sites short. It also lets me drop the `compiler::` prefix on the existing `source_provider()` calls without changing their meaning. `module_records.h` has to be included to declare them.

The behaviour under test stays the same. Editor text stands in for the file on disk. An include that is opened mid-stream resumes the outer file at `b`, line 1 column 3, and the stream ends at column 4. After `memory.remove`, `memory_source` gives null and the disk text `disk` is read again. The expected lexemes are unchanged. That is the point: the tests should show that passing the state explicitly keeps the same token sequence and positions. The sibling tests for the reader, preprocessor and include name get the same treatment. I still need to check that `source_test_support` resets these module records in `fresh_run`.